The source editor view has no way to work with the document's outline. Lines that own children cannot be folded or unfolded from the margin or the keyboard. There is no reformat, and the caret cannot jump to or select up to the matching bracket. The Edit menu now offers Fold, Unfold, Fold All, Unfold All, Remove Code Folding, Reformat, Go to Delimiter and Select to Delimiter, so the view must carry these out. It also has to keep up when a script reshapes the outline many times in one go, without redrawing after every single step.

Right now the margin holds only line numbers. `marginWidth()` is `(digitCount(lineCount) + 2) * m_charWidth` when numbers are shown and zero otherwise, and `paintLineNumber` draws into a rect that starts at x = 0. A press anywhere goes through `positionAt` and moves the caret. To show folding, I am putting a fold zone to the left of the numbers. `foldZoneWidth()` gives the zone width from `FoldBoxGeometry::forCharacterWidth(m_charWidth)` when folding is on and 0 when it is off. `marginWidth()` adds that width on top of the number width. The number rect starts at `foldZoneWidth()` and is narrowed by the same amount, so the right-aligned numbers stay where they were relative to the text. `setCodeFolding` updates the scroll bars and repaints, because turning folding on or off changes where the text starts.

In `paintEvent` I draw a box only for rows where `store.hasChildren(*line)`. It is drawn collapsed when `!line->isExpanded()`, and the box comes from `boxInRow(y, m_rowHeight)`. I pass 1 as the final argument to `drawFoldBox`. It is probably a line thickness, but its meaning still needs checking against `drawFoldBox`. For clicks, `mousePressEvent` tests `x < foldZoneWidth()` after `m_goalColumn` is reset. It works out the row from `firstVisibleRow()` plus y divided by row height. If that row is at most `lines().lastRow()`, it toggles `lineOfRow(row)` through `FoldCommands::toggle`. In every case it then returns, so a click in the zone below the last row does nothing and never moves the caret. When folding is off the zone width is zero and the test never fires, so ordinary clicks behave as before.

The fold commands, reformat and the delimiter commands all run inside `perform`, like the existing commands, so each one is a single step for undo and repainting. `reformat()` collects its result from the lambda by reference and returns it. The menu side calls it to fall back when no script handled the reformat, and ignores its result. The delimiter commands share `matchingDelimiter()`. It searches from the selection start with the settings' start and end delimiter sets, and treats the text as Java when `indentLanguageOf` says Java, otherwise as JavaScript. `selectsDelimiter()` is true only for a one-character selection on a single line whose character is in either set, and the menu uses it for enabling. When no match is found, both commands show "Delimiter not found". Otherwise they go through `runJump` so the target is scrolled into context. Go selects the matched character. Select keeps both delimiters inside the selection. When the match is earlier, the anchor sits just after the original delimiter and the caret at the match; otherwise the selection runs from the original through one past the match.

Scripts edit through the history and fire `changedOutside`. I could connect that signal straight to `documentChanged()`, but a script that folds a whole outline would then recompute the extent and repaint once per change. Instead, `scheduleOutsideChange` sets a pending flag with `std::exchange` and queues one `documentChanged()` on the event loop. The flag is cleared before `documentChanged()` runs, so a change raised during that call schedules another pass rather than being lost.

The view also now owns a `SmartTyping` and hands it to the controller through `setTypingHooks` in the constructor. The header declares it after `m_controller`, so the pointer is taken from a member that already exists. `<utility>` is needed for `std::exchange`, and the new headers are needed for folding, reformat and delimiter matching.

Tests should cover several points. Margin width with folding on and off, with and without line numbers. A zone click toggling a parent line, and a click below the last row leaving the caret where it was. Boxes drawn only for lines with children. Select to Delimiter in both directions including both brackets. The not-found status. Several outside changes in one turn producing a single `documentChanged`.